When a kept context sums a long period, such as a whole year, from the daily tallies it holds, it unpacks and walks every day of that period on every reading. This makes large periods slow to refresh. Whole months should instead be added up once and reused. The figures must stay exactly what a fresh read of the journal gives, including when records for an earlier day of a month arrive after a later day, when a new day of the month appears, or when writing moves back to an older month.

Today the period and payment figures call `for_each_day` over a date-key selection. For every selected day they unpack its tallies and record numbers and add them up one by one, so the cost of a reading grows with the number of days. I want `DayTallies` to keep a packed sum for each six-digit month. The sum is built lazily the first time a selection holds that month whole, meaning its "00" and "99" keys lie inside `key_bounds()`. Callers then read it through an `add_up_days` that takes a tally visitor and a record visitor. The alternatives are caching per period in the callers or keeping running totals. Both make it hard to know when a cached figure is stale. Dropping a month whenever one of its days is opened, or when the open day is closed, keeps that to one place.

Some edge cases need care. The open day is never folded into a month sum, so it has to be read beside the sum. A tally overflow makes the month not fit, and its days are then read one by one. Keys that are not eight digits never form a month. Record numbers merged from several days are sorted and made unique. Callers also gain guards for register indices out of range.

The test has to pin down invalidation rather than speed. It writes November and December 2026 records and starts a kept context. It then appends records in steps: another day of 02-11 with a ticket, a new day 15-11, and finally 01-12 followed by a return to 03-11. After each rewrite it checks the kept figures with `expect_kept_gives_read`, which probably compares them against a fresh reading.